When a WPK2 archive is refused, the only thing that comes back is a number, usually 3 for a broken format and 8 when the index runs past the end of the file. One code covers many different faults, such as wrong magic, version 3, an overlong name, a lying entry count, a block past the end, or blocks that do not add up. Neither a user nor a maintainer can tell which one it was. A refused archive should keep a short, readable reason naming the fault, and a refused mount should print one line with the archive and that reason. The existing codes must stay as they are.

The parameterised rejection test gives each malformed archive a label, a RawArchive and an expected code. The test body only checks that LoadBytes returns that code. Nearly every case expects 3, so if a validation check is reordered or a check silently stops firing, the test cannot notice as long as some other check still returns 3. The code alone says too little, both to people reading logs and to the test.

I want the loader to record why it refused, and the test to assert on that record next to the code. So BadArchiveCase gets a reason field: a phrase that has to appear in what the archive reports. The test body builds a Wpk2Archive itself, passes it to LoadBytes, checks the code as before, and then looks for the phrase in the archive's failure text, printing the full text on a mismatch. The LoadBytes helper therefore needs a form that takes the archive by reference, and the archive needs somewhere to hold the reason. The mount path is probably where the single terminal line gets printed. The mount test in the file-system suite expects the negated codes, -3 and -8, together with the same phrases.

I am matching a substring, not the whole message. The mount test expects extra detail such as "(60 bytes)" after "runs past the end of the file", and the mount line puts the archive's name in front. Requiring the exact text would tie these tests to the exact wording. The phrases I pick carry the numbers that identify the fault: "entry 0 has a name of 261 bytes, more than 260", "its header counts 2 entries, more than its index of 80 bytes can hold", "entry 0 counts 1000000 blocks". Those numbers show that the right field was read.

A few cases need care. For the entry count of 0xFFFFFFFF - 1, I match only up to "more than its index of", because the point there is that the count is reported without wrapping. The block offset near UINT64_MAX has to be reported as lying past the end of the file, the same as an ordinary out-of-range block, and not as something odd produced by a wrapped sum. Several shape faults share one message. Packed longer than stored, stored data longer than stored bytes, and a decoded length no DEFLATE stream can reach all read "has lengths that do not fit together". The blocked and one-piece mismatches all read "entry 0's blocks do not make up its N bytes", with N being the entry's length. The index-longer-than-file case keeps code 8 and gets its own wording. I also have to reason about the wrong-key mount case: a wrong key makes the index look damaged, so its message names both possibilities.

While I am editing this file I am also bringing it in line with the formatter the other test files now follow. That means lambda braces on their own lines, long initialisers wrapped, and the split string literal in the lower-casing test laid out one piece per line. None of this changes what those tests check.

The test should pin down that every rejection keeps its code, and that the reason names the specific fault with the numbers from the archive. When a match fails, the full failure text should be printed so the wording can be compared straight away.